Extracting a cabinet entry over an existing file should go through one open temporary file from its creation to its commit. Today the extractor makes a temporary file, closes it, and has the cabinet library reopen it by name to write the entry. So the file written is not necessarily the one made, a failed close is caught only through a side flag, and the replaced file's owner is not carried over. Each entry should land whole in its place, with the old file's owner, group and mode where allowed. A failure should leave the old file and no temporary behind.

ExtractOne calls CreateTempBeside with kReplaceLink and closes the file at once. It then passes the temporary path to cabd->extract. The library's SysOpen handles MSPACK_SYS_OPEN_WRITE by opening that name again with CreateAlways. SysClose records any failed close in LayerSystem::closeFailed, and ExtractOne turns that into MSPACK_ERR_WRITE. After that, CommitReplacement renames the temporary over the target, and every failure path deletes the temporary by name. There are two windows between the file we create and the file we commit, both handled only by name: once when the library reopens it, and again at the rename. Ownership also comes only from CreateTempBeside, which gives the group and mode but never the owner.

The files layer now offers a Replacement. It finds its target once, at Begin, and holds the temporary file open. Commit flushes, closes and renames, reporting any failure, and dropping an uncommitted Replacement deletes the temporary. It also tries to give the new file the old one's owner, not just its group. I want extraction to use it. The library, though, insists on opening its output itself through the mspack_system callbacks. So rather than handing it a name, I make the system carry a pointer to the entry being extracted. When SysOpen is asked to open for writing, it hands back that Replacement's file and ignores the name. To make that work, LayerFile keeps its own File for reads and a pointer `f` that points either at its own file or at the entry's handle. Read, write, seek, tell and the message callback all go through the pointer.

I considered keeping the name-based flow and adding an owner copy to CreateTempBeside. That would fix ownership and nothing else; the reopen by name would stay. I also drop the update and append open modes. The only file the library writes during extraction is the entry, and a write open with no entry in progress now returns nullptr. The library reports that as MSPACK_ERR_OPEN, which ExtractOne already maps to kWriteFailed. If it turns out some path in the library still needs update or append, that will need a look.

SysClose must not close the entry's handle, because Commit has to do the close and report it. So it closes only a LayerFile's own file, which is only ever read, so nothing is lost and its result can be ignored. The closeFailed flag then has no job and goes. ExtractOne sets `extracting` just before extract and clears it right after, so that no stale pointer outlives the local entry. Every early return simply lets the entry drop and remove the temporary, so the explicit DeleteFile calls go away too. One thing to notice: the path passed to extract becomes the real target. It only labels the open now, and the message callback reports the handle's own path.

While I'm in ExtractAll, I switch the folder path building from appending "/" plus the part to text::JoinPath. That way a folder given with a trailing separator doesn't produce doubled separators in the subfolder checks and in the detail texts.

Tests should pin down several things. Failing the flush, close or rename during extraction leaves the old file's content and no stray temporary in the folder, with kWriteFailed and the right error text. A library data error also leaves no temporary. A successful extraction replaces a link in the file's place rather than following it. It also keeps the old file's mode, and its group where the user may set it.